The yearly tool's main function has grown into one long block that mixes several jobs: checking that the input's bands per year, the month window and --min-count fit together, planning the windows, and filling in the output's time axis and variable description. That makes it hard to see how each output band is read and reduced, and hard to change one part safely. I want it reorganised so the main flow reads clearly. Every error message, warning, the order of the checks, the output file and the summary line must stay exactly as they are today.

Right now yearly_main does everything in order. It opens the source and checks the outputs, then runs a chain of checks. A missing bands_per_year is a usage error. A month window with anything but 12 bands a year is a usage error. plan_years builds the plan, and a --min-count above plan.window is another usage error. Then comes the line that builds `what`, and only after it the ToolError for an empty plan.spans. After that it sets up the band callback, and at the end comes a long run of assignments to `out`: first_year and times when the layout knows its first year, then calendar, variable, units, long_name, cell_methods and description. The core of the tool, the per-band reduction, sits buried between the checks and the metadata.

I plan to pull out two pieces. One is a planning function that takes the args, the layout and the optional window, runs all four checks in their present order, and returns the YearPlan. The other is a function that writes the descriptive fields into an OutputBands: nbands, first_year/times, the copied layout strings, cell_methods and the description. The band callback stays in yearly_main because it captures locals (counts, counts_lock, src, the window's spans). out.grid stays there too. history stays there because it needs argc and argv. I could have folded everything into one big setup function, but the callback's captures make that awkward. Two small helpers keep the main function about what it does. The fldstat tool is getting a similar setup_of treatment, so the two tools will read alike.

I need to be careful with the ordering. The empty-spans ToolError now runs before `what` is built instead of after. Building `what` is just string work from the window and stat, so nothing observable changes. The four checks keep their relative order, so an input that fails several of them still gets the same first message. The planning function also guarantees that plan.spans is not empty. The describing function relies on that when it reads plan.spans[0].year, and the final printf relies on it for front() and back().

nbands moves out of the spot right after out.grid and into the describing function. That function still runs before write_output, and write_output is the first user of nbands and the callback, so setting it later is fine. The summary printf reads out.nbands after the write, as before. I'll also drop the `first` and `last` locals there and call plan.spans.front().year and back().year inline. The format string and its arguments stay the same.

The `what` string gets passed into the describing function instead of being rebuilt there. The description then matches the printed summary by construction. stat is passed in as well for cell_method. The plan is returned by value and bound to a const local, as the old code did.

For tests, this is meant to change no behaviour, so the useful checks are the existing error and output paths of yearly. Each should keep its exact text: no bands per year known, a window on non-monthly input, --min-count larger than the window, and an input with no whole year or no complete window, including the --keep-incomplete hint for wrapping windows. A normal run should still produce the same bands, time axis, metadata and summary line. If any of those lack coverage, it is worth adding them before relying on this reorganisation.